The read-failure test fakes a failing disk by defining its own `pread` for the whole test program and forwarding to the real one found through `dlsym(RTLD_NEXT, ...)`. That depends on how the program is linked and how the engine's calls resolve, and it changes `pread` for everything in the process, not just the design being read. If the engine's read never reaches the replacement, the tests can pass without testing anything. I want these tests to inject read errors and interruptions only into the stream being tested, and to show that the failing reads really happened.

Today the test file defines an `extern "C" pread` that fails with `failWith` or returns `EINTR` while `interruptions` lasts. Otherwise it calls the system's function, looked up once with `dlsym(RTLD_NEXT, "pread")`. The tests write the star design to a temporary folder and build `EM_File` from its path. That path goes through `OpenFILEFromFolderItem` and then `FileStream::read`, whose loop calls plain `pread`, retries on `EINTR`, and returns `std::nullopt` on any other error.

The weakness is the interposition itself. It only works if the engine's call to `pread` binds to the test program's definition. That depends on dynamic linking, on symbol order, and possibly on whether large-file builds call the name at all. It also swaps `pread` for gtest and every library in the process. Worse, the interrupt test cannot tell when the replacement is bypassed: with no interruptions delivered, the design still reads cleanly and the test still passes.

I will give `FileStream` a read function it calls instead of `::pread`. A new `Pread` type matches pread(2)'s shape. A new `pread_` member defaults to `nullptr` in the constructor; that is fine for `overBytes`, because with `fd_ < 0` the memory path never touches it. A public `FileStream::overDescriptor(fd, size, pread = ::pread)` takes over the descriptor, closes it if allocation fails, and becomes the tail of `OpenFILEFromFolderItem`. Production behaviour stays as it is, and the test gets a way to build a stream over a real file with its own read function.

I could instead thread a read hook through `OpenFILEFromFolderItem` or through `EM_File`'s path constructor. That would widen interfaces that callers use only with real paths. Keeping the hook at the descriptor level touches one class and leaves the path API alone. The GL context test has the same problem with `glGetString`, and I am moving it to the installed function table. The pattern matches: inject through something the code already calls, not through the linker.

In the test, `failingPread` becomes an ordinary function in the anonymous namespace that forwards to `::pread`. The fixture's `starStream()` writes the design, opens it with `O_RDONLY | O_CLOEXEC`, takes its size from `fstat`, and returns `overDescriptor(fd, size, failingPread)`, or null if opening fails. The tests then build `EM_File::fromStream(stream.get(), 0)`. I still need to check that `fromStream` reports errors and the header the same way the path constructor does. The error loop makes a fresh stream for each errno, so no iteration depends on what the previous one left behind. `failWith` is set only after the stream exists and is cleared right after reading, so only the design's reads fail.

What the tests must pin down: for `EIO`, `ENXIO` and `ESTALE`, `data.Error` is 1 and a header still exists with its error set. For interruptions, I will add `EXPECT_EQ(interruptions, 0)`, which proves both interrupted reads really passed through the stream and were retried. I will also add `ASSERT_TRUE(f.Header)` before the header is dereferenced, so a missing header fails the test cleanly instead of crashing, before checking the name "STAR" and the stitch count of 3.